When the launcher's grid is taller than its window and scrolls, moving the keyboard focus can leave the focused cell out of view. A focus move should scroll the grid just enough to show the focused cell. On a category's first row, the category caption should come into view with it. On its last row, the category's bottom margin should too.

The grid is starting to scroll, and I need to keep the keyboard focus visible. The focus logic already maps entries to cells: MoveFocus walks the rows, and the layout code has FindCellOfEntry. What's missing is a vertical extent that the scroller can bring into view. The cell's own rect alone is not enough. Scrolling up onto a category's first row would hide the caption above it, and scrolling to its last row would cut off the category's bottom margin. So I want a function that returns the cell's top and bottom. It widens the top to the category's top when the cell shares its top with the category's first child, and the bottom to the category's bottom when it shares its top with the last child.

I compare by row top, not by index, so every cell in that row gets the same treatment. A single-row category spans the whole category. A negative entry returns nothing, and so does an entry without a cell. The tests should pin the first-row, last-row and only-row cases on the existing Grid fixture, plus the -1 and unknown-entry cases. The scroll owner still needs to call this after each focus move.